Colour conversion between stored integers and QColor is written out twice: once on the options dialog and once in the main window's pane code. Each stored setting's key and default is also repeated at every read. Colours and settings should be read through one typed, shared definition so the forms cannot drift apart.

Today TfrmOptions has static colourFromInt and colourToInt, and mainform has its own fromTColor that does the same 0x00BBGGRR unpacking. Settings are read by string key with defaults repeated at each call, such as intValue("UnderExpColor", 16777215) or intValue("imagescale%1", 1). I am moving colours into a stored-colour value that lives with the settings declarations, and reading through typed Stored keys. The dialog's helpers then go away rather than being kept as thin wrappers, because keeping them would leave two ways to do the same thing.

The colour test for the options dialog therefore moves here to the storage tests and now runs against the new type. It keeps the same cases: pure red, green, blue, white, 0x563412, and a system colour with the top bit set showing only its low three bytes. A new test pins down the declared defaults and typed read-back.